When a dbt project holds a pipe, a device or a socket where dbt reads files, a run stalls or misbehaves with no clear cause. Such places include dbt_project.yml, packages.yml, a .sql or .yml file in a source folder, the installed packages, the target folder, or the deferral manifest. The project's YAML is also read whole, however large it is. And when the project path does not exist, the error is about profiles or artifacts, not about the missing project. I want each of these refused early, with a message that names the offending file and what it is, and a missing project reported first.

Right now `load_yaml_file` hands the whole result of `read_file` straight to `yaml().attr("load")`. There is no size bound, and a parse error does not name the file. `construct` resolves `dbt_profiles_dir` through `get_profiles_dir` and mounts the manifest and catalog before it checks that `dbt_root_path` exists. So a mistyped project path surfaces as "Could not find profiles.yml file" or as an artifact failure, which points the user at the wrong thing. I'll move the existence check up, right after the deferral target is set and before the profiles lookup.

The files utilities now have a bounded reader for regular files, with a `kMaxYamlBytes` cap and a `parse_yaml` that names the file. `load_yaml_file` should go through them. That makes our own reads of dbt_project.yml and profiles.yml refuse non-regular files and oversized ones. It does not cover dbt itself, which opens many files we never touch. A FIFO named models/x.sql would block dbt's parser waiting for a writer. So I also want a check over the files dbt reads, run before dbt is started. That runner still needs wiring where dbt is invoked; that part is probably in another file.

I'll build the check from what dbt actually consults rather than walk the whole project. The walk covers the fixed top-level files: dbt_project.yml, packages.yml, dependencies.yml, selectors.yml and package-lock.yml. It covers each source folder, taken from its dbt_project.yml key when that key holds a list, and otherwise from dbt's default; docs-paths has no default. It also covers the packages install folder. I'll pull that folder's computation out of `get_packages_path` so both can share it without setting the `packages_path` attribute as a side effect. Inside the source folders, only files whose endings dbt opens count: .sql, .py, .csv, .md, .yml and .yaml, compared case-insensitively. A stray socket named README.txt is harmless, and refusing it would be a false alarm. The target folder is different, because dbt both reads partial-parse state from it and writes artifacts into it. So any special entry directly inside it counts, whatever its name. For deferral, only manifest.json under the deferral path matters.

Edge cases shape the walk. `recursive_directory_iterator` does not follow linked folders by default, and dbt does not enter them either, so that stays. Permission-denied folders are skipped, and any iteration error ends the walk quietly instead of raising. The check is there to catch blocking files, not to re-report filesystem trouble dbt will report itself. Entries in a path list that are not strings are ignored. A key that is present but not a list falls back to the default folder. Whether `utils::files::special_file` returns nothing for a missing path still needs a look, since most of these top-level files are optional.

Beyond this, `is_mapping` now lives in `imports`, so `yml_has` should use it. The explicit none test can go, since None is not a Mapping. The change-set code drops its local copy of `is_mapping`, and profile loading uses it through a shared `load_profiles`.

Tests should pin down several cases, each raising ValueError with a message that names the file and calls it a pipe:
- a FIFO named models/a.sql, or one listed under a custom model-paths entry;
- a FIFO named models/a.txt, which must pass;
- a FIFO with any name directly in the target folder;
- a FIFO inside a symlinked folder, which must not be entered;
- a FIFO as the deferral manifest.json.

Two more cases belong with them. A missing project root should raise "Project path do not exist: …" even when no profiles.yml exists anywhere. An oversized or unparsable dbt_project.yml should give an error that names the file.